The "next speed check" status line always puts the distance after the text, formatted as "<number>m", so translators can't move it or change the unit suffix. It should come in through the localizable template like the speed limit does. Languages that need a different word order or unit placement then render correctly.

Right now the nextCheck branch of update_limit_text fills "%1km/h 照査まで" with the limit and then appends metres(distance), which rounds the centimetre value to whole metres and hard-codes the "m" suffix. The distance therefore always trails the localized string. A translation of LimitText can't position it or drop the suffix. The fix is to make the default template "%1km/h 照査まで%2m" and pass the bare metre number as %2. For that I need the rounding without the unit, so I'll split it into a small helper that returns just the number. metres then becomes that helper plus "m", and its existing callers keep identical output.

With the default template, the English/Japanese output should stay byte-for-byte the same, and a test should pin that down. Existing translation entries for LimitText probably lack %2 and would lose the distance, so they still need a look and an update. Whether the other branch's message should get the same treatment is worth checking too.